The automation bus service needs to belong to the desktop program from the moment it starts, not only to headless runs. If a second copy starts on the same session bus, it must not take over or queue for the service name. It should exit with code 1 and print an error saying the name is "held by another running copy", and the first program should keep answering. This matters because scripts driving the desktop program over the bus need to know which instance they are talking to, even when the usual single-instance lock does not catch the second copy.

Existing tests cover the headless program recording a raw trial and quitting over the bus. Nothing checks how the desktop program behaves on the bus. I want it to register the service as soon as it starts. I also want name acquisition to be strict: no queueing and no replacement, so a later copy fails cleanly instead of quietly becoming the owner. The registration code probably has to change for this. I still need to look at how it requests the name and whether the desktop path requests it at all before any window work.

A second copy normally runs into the single-instance lock in the runtime folder before it reaches the bus. That would hide the behaviour I want to test. So the test gives each copy its own XDG_RUNTIME_DIR, "run" and "run2", both created with owner-only permissions. With separate lock folders, the bus is the only thing that decides. HOME, config and documents point into a temporary directory, and QT_QPA_PLATFORM is offscreen so the desktop window can exist without a display.

For a private bus, I start the desktop program under dbus-run-session. A small sh wrapper echoes DBUS_SESSION_BUS_ADDRESS first, so the test can read it from the first output line. The service may take a moment to come up, so the test polls State with gdbus up to 150 times, 200 ms apart, until it answers "(<1>,)". Then it starts a headless second copy on that address with the other runtime folder. The second copy must finish with exit code 1 and an error containing "held by another running copy".

The test must also show that the name still leads to the desktop program, not just that the second copy failed. Calling Quit over the bus should close the idle desktop window, and the desktop process should then exit with code 0. If the second copy had taken the name, Quit would reach the wrong process and the desktop wait would time out. The timeouts are generous because the runs go through a process start and a bus session.